Drawing under a masked clip on images costs memory in proportion to the clip's bounding box, not to the clip itself. A large, sparse clip builds a byte for every pixel of its box, and every clip change throws the buffers away and allocates them again. Each drawing also saves and restores every pixel of its box that lies outside the clip, even where Qt could never have painted. Memory and time should follow the clip's own shape. Repeated clip changes should reuse memory. Very large drawings should not keep big pixel copies. Pictures must come out exactly as before.

Today `maskClip` maps the clip onto the image's pixels and fills `m_mask` with one byte per pixel of the clip's box, 1 inside the clip. `handHalves` then gives Qt the clip's box in two halves. With `m_runsHanded` set, Qt clips to runs of the mask, not the clip's box. Before each drawing, `keepPixels` copies the pixels of the drawing's boxes that lie outside the clip into `m_kept`, walking rows through `forMaskRows`, and `restoreOutsideClip` puts them back afterwards. `applyClip` swaps both vectors with empty ones on every clip change.

The cost comes from that shape. The mask is width times height of the clip's box, so a thin diagonal or scattered clip over a big image costs as much as a solid one. Because Qt paints the whole box, everything outside the clip but inside the box must be saved and restored, however little of the box the clip covers. Freeing on every change means a document that switches clips often keeps allocating large blocks.

I want to store the clip the way the region already holds it. `m_runs` will hold each band's [left, right) runs, and `m_rowRuns` will give each row of the box its first run and count. That is proportional to the rectangle count and the box's height, not the area. For Qt I build a cover: bands of `m_coverRows` rows, each with a few x-ranges that hold all of the band's runs and stay within Qt's span cap. Qt clips to that cover, so only pixels in the cover but outside the clip need keeping. That set shrinks as the cover hugs the clip. I prefer this to handing Qt the whole clip as one region. `setClipsAsOneRegion` already exists as the benchmark peer, and its comment says Qt's int of spans overruns on the largest clips. A packed bit mask would still grow with the box area.

All buffers become held members, grown by a `hold` helper that never gives memory back, so `applyClip` only clears flags and ends the runs painter. `m_kept` becomes a raw array that is never zero-filled, since every byte is written before it is read. Gradients and bitmaps now get a painter of their own over the image. It is handed the clip's runs whole once per clip, when the clip fits within `kMostRunSpans`. Drawings whose box holds more than `kMostKeptBytes` also go through that painter where it exists and keep no pixels at all. `handInPixels` therefore takes the painter it should clip. The destructor must end that painter before restoring the DC's painter, and so must `applyClip` when the clip changes.

Edge cases in building the runs need care. The clip is cut to the image, so rectangles clipped to nothing are skipped. Rows of the box that no band covers keep a zero count. The rows a band spans are cut to the box before they are recorded. The region gives rectangles band by band with a shared top, and the grouping relies on that. The cover's x-ranges must contain every run of their band, or restored pixels would overwrite painted ones. `forOutsideClip` has to agree with the cover exactly when it walks the pixels inside the cover and outside the clip.

Tests should check pictures pixel for pixel against the old behaviour on sparse, diagonal and partly off-image clips, for fills, strokes, gradients and bitmaps. They should check that `buffersAllocated` stays flat across repeated clip changes of the same size. They should check that `coverRectCount` stays within the cap on clips with many runs. Finally, with a small `setMostKeptBytes`, large drawings should still leave pixels outside the clip untouched.